The translator that turns JavaScript-style link patterns into ICU regular expressions copies brace quantifiers such as a{22222222} through unchanged. JavaScript accepts these counts, but ICU refuses them, so the translated pattern fails. Patterns with oversized repeat counts should be rejected cleanly at translation time.

Right now, once the brace is known to be a real quantifier, the code copies the text from the opening brace to the closing one straight into m_out. It never looks at the numbers inside. JavaScript takes very large counts, but ICU refuses counts far below that. So a pattern like a{22222222} gets through translation and then fails or misbehaves when ICU compiles it. These patterns match against URLs starting at the host, and a host has at most 253 characters. A count beyond a modest bound can never be fully met, so rejecting it loses nothing in practice.

I'll split the text between the braces on commas and check every part, which covers {n}, {n,} and {n,m}. An empty part is fine because toInt() gives 0 for it. I check the length before calling toInt() so that huge digit strings that overflow can't slip through as 0. If any part is too long or above the cap, translate fails. Tests should cover a count at the cap, one just over it, an oversized upper bound in {n,m}, and a very long digit string.